When the project refuses a save in the display editor (for example, the disk is full), the editor stays open and keeps the text. Nothing yet guarantees that the values typed in the other boxes survive the refusal. A user who retries once the project accepts writes should get exactly what they typed saved, without retyping any field.

The existing test `aDatabaseFailureLeavesTheEditorUsable` types "PORTA APERTA" into the text and installs triggers that abort every UPDATE, DELETE and INSERT on `nick`. It checks that the window stays visible, that record 1 is still empty and that the text is kept. After dropping the triggers it saves again and checks that the record, from the fourth character on, holds the text. It never edits a field box, so a failure path that reloads or resets the boxes from the database would go unnoticed. The retry would then quietly store stale values. The badge card test being added alongside makes the same promise for the card lists, and the display editor should keep it too.

So I retype `Text5` to "09" before the refused save. After the failure I check that `Text4` still reads "Ingresso" and `Text5` still reads "09", so both an untouched box and an edited one are covered. After the successful retry I check that the first two characters of record 1 are "09". That pins the edited value going through the same save that stores the text, not just sitting on screen. I still need to look at what the editor does on a failed save. If it reloads the boxes from the record, that has to stop, so the boxes keep what was typed until a save succeeds.